In the periodical volume write-off window (期刊注销), after 查询 the operator picks a volume in the result grid, but the window always lands on the first listed volume. "注销当前…" could then write off the wrong volume. The window should land on the picked one.

Right now TFormtsgqkzx::query() runs the query dialog, applies the grid columns and, if m_list has rows, always calls DBGrid1->selectRow(0) before showCurrent(). The dialog's knowledge of which result row the operator chose is simply ignored. The book write-off window is getting the same fix, and there it is done through a controller reselect on TXMBH. Here the list has no such single key: a bound volume is identified by RKSJH together with HDXH. So I'll take dialog.pickedRecord() and scan m_list for the row whose RKSJH and HDXH both match, then select that row.

If nothing was picked (an empty record) or no row matches, it falls back to row 0, as today. The selectRow call stays guarded by rowCount() > 0. A test should run 查询 over several volumes, pick the third result row and confirm with the button (this builder closes only by its button). It should then check that the window shows that volume and that write-off hits only it.